The left/right speaker checks change the system speaker volume and balance and never put them back. After a check, the user's own volume is lost. The checks should leave the system volume and balance exactly as the user had them, even when a check is abandoned partway.

Right now the class opens the mixer and finds the speakers' volume control. It reads the level as m_nVolume on a 0–255 scale and the balance as m_nBalance in −100..100. SetVolume writes a level to one side or both. Nothing remembers what the control held before, so every check overwrites the user's setting for good. I want the first SetVolume after Open, or after the last restore, to save the raw per-channel values in m_Saved, together with the volume and balance as read then. A Restore call writes them back and clears the save. It returns true only when there was something to write.

I'm saving the raw channel values rather than rebuilding them from level and balance. Converting back through the 0–255 scale and the balance would probably round, and the user's exact values would drift. Only the first change saves, so repeated SetVolume calls keep the user's original values and don't capture an intermediate test level. The destructor also calls Restore, so closing the wizard mid-check still gives the volume back. Changed() lets callers see whether a restore is pending. I still need to check whether Open on an already-open mixer should restore first. Tests should check that two SetVolume calls followed by Restore return the values from before the first call. They should also check that a second Restore returns false, and that destroying the object with a change pending restores it.